Several study test classes each carry their own copy of the same setup: build the form, install the study window, show it, wait for it to be exposed, queue a picture, then press Open and Gray/Load. Each copy has to be maintained separately. Let the study tests share one way of reaching that state.

The session test's open_form builds the form with make_form(script_) and calls study::install_study_window. It then shows the form and qFatals if qWaitForWindowExposed fails. After that it appends picture_ to script_.opens and clicks Button1 and then Button5. The compare, loupe and general study tests repeat the same steps. The compare test lets a caller pick a different picture, and the general study test can skip the Button5 click when gray is false. These copies can drift apart, so I'll move the sequence into a shared study fixture header. Its form_with_picture takes the script, the picture and a gray flag. In this file open_form becomes a one-line delegation, and the form_fixture include is replaced by study_fixture.h.

The shared helper has to keep the order exactly: install the study window before showing, check the exposure, and queue the open before clicking Button1. Otherwise the tests could pass or fail for different reasons than before. The gray flag should probably default to true, because only TstStudy passes it. The existing study tests should pass unchanged. A useful check is that a form built with gray set to false has had no Gray/Load applied.